Pages sometimes lose their fonts. When a section asks for a face whose weight or slant differs from the file that matches it (say a bold request served by a regular file), that page never picks up the font, so visitors see a fallback. Every page whose sections show a face should carry the file that shows it, whatever the file's own weight and slant. Preparing the site's fonts should also stop re-reading every cached subset when its public name is already known, and still rebuild a cached subset that has gone missing. Font files a page refers to should go out with that page when the site is sent.

Today `SiteFonts::prepare` groups the requested faces by family and matched file (`path#index`) in a map whose value is a pair of the `MatchedFont` and the merged character set. The faces that led to each file are dropped. `FontsOfPage` then decides whether a page needs a font by comparing the page's faces with the font's family (ignoring case) and with `font.bold` and `font.italic`. Those two flags come from the matched file, not from the request. A face that asks for bold but lands on a regular file never equals it, so the font is left off the page. The same happens when several requested faces share one file: only the one whose flags match the file counts.

The fix is to remember, for each file, which requested faces it shows. I am replacing the pair with a small `FileUse` struct holding the font, the characters and a `shows` vector, and I am pushing each face into it as the loop groups them. `TravellingFont` gains a matching `shows` field. `FontsOfPage` then asks whether any face in `font.shows` is among the page's faces, using `faces.count(face)`. Matching on the faces themselves reuses the key the page map already has. Rebuilding a fallback rule in `FontsOfPage` would copy `MatchFont`'s logic and drift from it. One thing I still need to check is how `FontFace` compares in that map. The old test ignored case in the family name, and the new one relies on whatever ordering the map uses. Probably both sides come from the same section parsing, but it needs a look.

The second problem is cost. `prepare` reads the cached woff2 every time, even when `names_` already holds its public name. It only needs the bytes to hash them for a new name. I am reversing the order. I look up `names_` first, and I read, or subset and write, only when the name is unknown or the cached file no longer exists on disk. When I do produce bytes, I compute the name from them and store it with `insert_or_assign`. A stale entry for a rebuilt file is replaced directly, so there is no need for the earlier `erase` followed by `emplace`. One `std::error_code` now serves both the `exists` check and `create_directories`.

There are edge cases to keep. An empty or unreadable cached file must still fall through to subsetting. A file that is not embeddable must still land in `restricted` and be skipped. A failed subset or write must skip the font without recording a name. If the cached file vanishes while its name is remembered, the `exists` check forces a rebuild. The name, built from the same hash, stays the same as long as the subset bytes do.

Outside this file, the sending list has to pick fonts up. `FilesToSend` should list the site folder's travelling font files through `IsTravellingFontName` from the site fonts header. It should add a font for a page when the page text holds the name in single quotes. The `std::error_code` there moves out of the sitemap loop so the directory scan can share it.

Tests should cover a few cases. A face asking for bold italic that matches a regular file gets that file on its page. Two faces sharing one file both bring it. A page showing an unrelated family gets nothing. Deleting a cached subset between two `prepare` calls rebuilds it under the same name. Sending includes only the fonts a page names.